Opening a very large note in the rich text editor is slow. Every paragraph is laid out before the first screen appears. The editor should show the first screen quickly and lay out the rest in the background, so large notes open without a long stall. Scrolling straight to the end must still work.

Today `RichTextCodec::attributed` calls `registerAttachments` on the fresh `QTextDocument` before `StyledTextWriter` writes any runs. The comment I'm adding records the cause: the layout comes with that handler. Because the layout exists while the text goes in, each inserted paragraph is laid out as it arrives, so a 10,000-run document is fully laid out before it is returned. If I register the attachments only after writing and after undo/redo is re-enabled, the layout is created over finished text. It can then lay out the first screen and do the rest when the event loop is idle. Building the document some other way would not help, since the cost comes from a layout being present during writing.

I also set the document margin to 0 here, before any layout exists. Probably the margin was applied elsewhere once the layout was already in place, which would force a relayout. That still needs checking. Attachments written before the handler is registered must still render, and that needs a look too. Benchmarks should time loading and first screen apart from full layout. The full case forces layout by querying `blockBoundingRect` of the last block, which is the wait a user scrolling straight to the end would see.